The Set Base Unit model can only be driven by the window. vkr also needs to read and change the base unit's settings, but it has no clean way to supply just a link and somewhere to report, and no way to name the changes it wants applied and checked as a whole. A channel the unit cannot take should be refused with a clear reason. The report should show the settings exactly as the unit stated them, not after they were tidied for display. The window must behave as it does today: the same exchange, the same messages, the same upload rules.

Today the model inherits privately from SettingsExchangeHost and holds a separate exchange object. That exchange owns the BaseSettings record, sends ReadSettings, runs the RS232 reply timer, and decodes replies. It then calls back into the model's refresh and showMessage. The model's host, SetBaseUnitHost, extends SettingsLinkHost, so one object has to be both the link and the view. Messages travel as two enums: SettingsMessage from the exchange and SetBaseUnitMessage for the window. They are translated in both directions by a switch and by exchangeMessage, and ChannelReset is the only member the exchange does not know about. refresh also fixes the record in place, forcing an unknown nation to Europe and unknown power to the first level, so whatever the unit really reported is lost.

For vkr this layering gets in the way. It cannot give the model a link without also pretending to be a window. It cannot get back the unnormalised reply. And all the selection rules live in click handlers that take list positions. Rather than add another host adaptor on top, I will fold the exchange into the model. The model then keeps record_ for display and upload, keeps reported_ as decoded, and keeps lastNation_ from the last frame for the defaults. It takes a SettingsLink and a SetBaseUnitView as two references, and the window or a FakeView can pass itself twice. The message enum collapses to SettingsMessage, which now has to carry ChannelReset together with its text and title. The icon choice that messageIcon made (error only for NoReply) has to live wherever the window now asks for it, and that still needs a look.

Reply handling stays request-free: each frame is judged by the unset test first and then by its code. An unset reply updates only the version texts and leaves the record and lists alone. CurrentSettings stores reported_, normalises it into record_, sets the versions and refreshes. SettingsUploaded merges into record_ and refreshes. Other codes are ignored. On RS232 the timer is stopped on any frame and when it fires, so a missing reply is reported once per request. Normalisation moves out of refresh into normalised(), so refresh can assume a valid nation and power, and its unused withVersions flag goes away. Upload copies the shown associated IDs and hopping into record_, encodes into the link's tx frame, sends UploadSettings, and disables Upload.

The new entry point for vkr applies a named set of changes in a fixed order. Hopping comes first, because it rebuilds the channel list and may reset the channel. Then the channel is checked against 1 to channelEntries_, and an out-of-range value throws invalid_argument naming the nation and hopping state. If no channel is named and the current one lies outside the list, it also throws and asks for a channel. Power goes through a new selectPower, split out of closePowerList so that vkr does not need to touch Upload's state on its own. Power positions out of range are skipped silently by selectPower. Radio codes that are not button codes are skipped too. Upload is enabled at the end even when nothing differs, because vkr uploads what it named regardless.

Besides the header, the window must build the model from its link and view, and it must show messages through the shared text and title functions. The old exchange and upload helpers probably have no remaining users and can go, but I will check that.

Tests should fix the event order on open: line 9600,n,8,1, then read, then timer on. They should check that a fired timer gives timer off followed by the no-reply text, each time. They should check that reported() equals the decoded frame while record() is normalised. For the change entry point, they should cover rejection of a channel beyond the hopping list, the error when the reported channel is invalid and none is named, and that hopping is applied before the channel is checked.